The web page always sums the valence groups it always used (lbe, d and f) when it works out Nv for a database material, an overlayer or a substrate. The command line lets the user pick the groups with --include, but the page gives no such choice. The page should take the same group choice, with the same default, the same "none" option and the same error words for an unknown name. The correction factors and depths should also explain their own failures instead of one fixed note, so the page and the command line agree.

Today `run` goes straight into `thickness()` and `readMaterial`. Down in the page-material code, `databaseRow` sums the hbe, lbe, d and f texts with `kDefaultValenceTicks`, so the user's choice never counts. The correction factors use `correctionFactorApprox1/2`, which return a bare optional. `showFactor` can then only report `kNoCorrectionFactorNote`, whatever actually went wrong. `effTrMfp_` is computed only when the cross section, density and mass are all present, through `transportMeanFreePaths`. Lengths come back as a `DepthValue` with `.value` and `.error`.

The choice should arrive as an "include" value in the query, defaulting to "lbe,d,f" when absent. I'll read it once at the top of `run` with the shared `readIncludedGroups` and keep the result in a `ticks_` member. Then I pass `ticks_` into every `readMaterial` call: the material in `run` and both the overlayer and substrate in `thickness()`. If the text is bad, I fail with its message and return at once, before any material is read. That way the user sees one clear error and no half-computed results. Parsing inside `readMaterial` instead would repeat the work three times and could push the same error three times. The default text has to give exactly `kDefaultValenceTicks`, and the ValenceGroups test already checks that, so pages that never send the value behave as before. The error text mentions --include because it is shared with tpp2m. That wording is worth a look on the page, but keeping it the same is the point.

A few edge cases matter. "none" ticks nothing. Blanks around names are trimmed, while "d,,f" and a capitalised "None" are rejected. If the value is present but empty, `value_or` does not apply, so an empty include becomes an unknown group "" and fails. That seems right, but the page script has to send a real value or leave the name out.

For the corrections I'll use the shared query/Corrections.h helpers. `transportPaths` takes density and mass as optionals, so I no longer guard on them here. `effTrMfp_` is set only when the returned `effTrMfp` exists. `correctionFactor1/2`, `informationDepthOf`, `meanEscapeDepthOf` and `overlayerThicknessOf` return a `Result`. `showFactor` and `showLength` then take a `Result` and fail with its own error. When cf2 has no effective transport mean free path, I still report `kNoCorrectionFactorNote`, now wrapped in a `Failed`. The includes for calc/ElasticCorrection.h, OverlayerThickness.h and SignalDepth.h can go.

The JSON output moves from web/JsonText.h's `jsonString` to `text::appendJsonString` in core/TextEscapes.h. The new export of a formula's element symbols needs the same escaping, and appending into the output string avoids building temporaries. The results loop and the errors and notes lists append piece by piece, with commas placed as before. The old `jsonString` test in the PageQuery tests goes with the header. Its cases should live on as a test of `appendJsonString`: quote, backslash, newline, tab and \u0001 escaped, and UTF-8 such as "Å" passed through unchanged.

Tests should pin down several things. A page query with no include gives the same Nv and results as before. An include naming fewer groups changes the Nv used for a database row. An unknown group gives exactly the shared error and no shown results. The JSON shape of `resultsJson` stays unchanged.